The options menu accepts numbers that later feed arithmetic without any upper or lower bound. The first year of the common period (option 14) and the running rbar window (option 16) take any integer at all. Spline cutoffs and curve window widths are only checked for their sign and meaning, not their size. A huge entry can push a later sum or product past the integer range. Each such answer should be refused at the prompt unless it is a value it can sensibly mean: a real year, a window a chronology can hold, a cutoff of sane length.

Right now each entry in `build()` pairs a question with a validator, and two of them are plainly too loose. Option 14, the common period's first year, uses `any`, and so does option 16, the running rbar window. Whatever the user types there is stored and later used to compute years and window positions. The curve options are only somewhat better. `det1_ok` rejects -6 to -9 and nothing else, and `stabilize_ok` checks which codes name a method but not how large a spline cutoff may be. The lowess and median width checks accept any width of 3 or more, odd for the median.

The root cause is that these validators only answer whether a code names something. None of them asks whether the number fits what it stands for. A cutoff of two billion years is "a spline" by the current rules, and multiplying or adding with it later can overflow. I want each rule to bound the value by its meaning.

In the rules header that means a few changes. A year is what a six-character field can hold. An rbar window runs from 0 up to `kernel::maxlen`. An overlap runs from minus to plus that same length. A cutoff may be at most 100 times the longest series in years, or at most 100 times 100 per cent. `det1_ok` and `stabilize_ok` gain that cutoff bound. The lowess and median widths get `kernel::maxlen` as their upper limit. While there, `det2_ok` should name `curves::regional` instead of the bare -2. I prefer bounding at the prompt over clamping or widening the arithmetic later. The question already owns its rule, and refusing the answer there keeps the error next to the user who typed it. Guarding every downstream sum would scatter the same knowledge around.

In this table the visible work is small. Option 14 switches to `year_ok` and option 16 to `rbarwin_ok`. The second halves of those two questions, the last year and the overlap, are asked elsewhere, probably through `period_ok` and `rbarlap_ok`, and that code needs a look to wire them in. The rule that first must not exceed last, unless either is 0 for none, lives in `period_ok` because it needs both values. I am also dropping the per-entry cell lists, such as `{det1, det1par, det1plot}` and option 5's rcs variant `{det2, det2par}`. That means the `Optdef` struct and whatever reads those fields have to change in step. I still need to check where that mapping should live now, so that option 5's rcs display keeps printing only the two cells it did before.

Some edge cases to keep straight. Zero must still mean "none" for both the year and the window, and `year_ok(0)` and `rbarwin_ok(0)` both allow it. A negative overlap is a legitimate gap, which is why `rbarlap_ok` is symmetric. Percent cutoffs are negative codes, so the lower cutoff bound is -100 × 100 and not something tied to `maxlen`. The release sub-questions 21 to 23 keep their existing mode-aware lambdas. The log reader has its own looser checks, and those should get matching bounds so that a hand-edited log cannot bring in what the prompt refuses.

Tests should pin the boundaries exactly. `year_ok` should accept -99999 and 999999 and refuse one beyond each. `rbarwin_ok` should accept 0 and `kernel::maxlen` and refuse -1 and `maxlen` + 1. `period_ok` should accept (0, x), (x, 0) and equal years, and refuse first > last. `det1_ok` should still refuse -6 to -9 and should now refuse a cutoff just past 100 × `maxlen`. `det2_ok` should refuse -2. `stabilize_ok` should still refuse 3 to 9 and -9 to -1. The median width should refuse even widths and widths above `maxlen`. A build test of the table should also confirm that options 14 and 16 refuse out-of-range input.